The prefix-robustness test in the tokens test suite does not yet cover the authentication property parser for Authentication-Results headers. Add coverage so that every prefix of realistic property inputs ends either in a parsed value or a clear error, never in a crash or undefined state.

The test EveryPrefixEndsInAValueOrAClearError walks a table of named parsers. It feeds each one every prefix of some sample inputs and checks that parsing ends either in a value or a clear error. Neighbouring parsers from the Authentication-Results grammar, such as the result and no-result parsers, are already in the table. The authentication property parser, which handles ptype.property=value, is not. Its header include has to be added next to authenticationdomainpart.h, and an entry calling AuthenticationProperty(d, n) goes beside the others, using the same lambda shape.

The samples should cover the tricky spots. One has leading whitespace and whitespace between the ptype, the dot, the property name and the equals sign, with a comment after the ptype, plus a quoted local part with an embedded space before @domain and a trailing semicolon. Another is the domain-only form @example.org followed by a comment. The last is a quoted string with an escaped quote and trailing junk. Cutting these at every byte exercises half-open quotes, escapes, comments and missing values.